An open that arrives while a driver is still adding its device should wait for the driver to finish. Sometimes it is refused instead: this happens when the driver finishes right after a refused attempt, before the server checks again. That race should be closed. A test should be able to drive the race deterministically instead of relying on sleeps.

Today Serve calls OpenFile once, then loops. The loop continues while three things hold: the result is kStatusNoSuchDevice, LinkTargetInitializing still reports the device as being added, and the kAddingDeviceWait deadline has not passed. The race is in the order of these steps. Suppose an open is refused because the device is initializing, and the driver then clears kDoDeviceInitializing before the server checks. The check now says "not adding", so the loop exits and hands the stale refusal back to the client. I will turn it around. Read LinkTargetInitializing first, then open. Retry only if the open was refused while the flag read beforehand still showed the device as adding, and the deadline has not passed. A refusal that truly means "no device" still ends the loop at once.

The existing test clears the flag after a 200 ms sleep in a separate thread, so it cannot hit this window on purpose. I am adding a test-only hook on DeviceServer that runs after each refused-while-adding attempt, just before the sleep. It is stored alongside the other testing hook. The test clears the flag from the third hook call, then asserts two things: the open succeeds, and exactly three refusals happened. The hook has to be set before Start, because the connection threads read it without taking the lock.